The search statistics average rounds half-cent results to the even cent, so 2.5 cents shows as 2. The spending plan rounds to the even cent too, which disagrees with how amounts are rounded to the cent elsewhere. The average and the plan should round halves away from zero, matching that convention, for both positive and negative amounts.

Today SearchStatistics::average does its own 128-bit arithmetic. It divides the total's ten-thousandth units by 100 times the count, moves a negative remainder up into the positive range, and then rounds a half up only when the quotient is odd. That is banker's rounding, so 2.5 cents becomes 2. The spending plan tests also expect halves to go to the even cent. Rather than patch the hand-rolled tie rule, I want the average to go through the Money scaling helper, scaledToCents(1, count), which presumably rounds halves away from zero like other cent rounding. That removes the duplicate arithmetic, but I still need to check that the helper handles negative totals and large counts without overflow.

The statistics test needs a new name and new expectations. The average of 1 and 4 moves from 2 to 3, 1 and 2 still gives 2, and a negative pair, -1 and -4, should give -3 and not -2. That pins down the sign handling. The spending plan cases change to match: 0.105 becomes 0.11, and -0.105 becomes -0.11.